Startup and the settings code depend on global singletons. A global `TheRunContext` pointer carries the app folder, the connection settings and a dialog result, and the message dialog writes its answer back through that pointer. Because of this, the run context cannot be made or tested alone. Tests have to install and clear the global around every case, and any helper that reads it breaks quietly when it is null. I want the run context to be an ordinary object that owns its app folder and settings. Callers and tests should pass it where it is needed, and the UI-facing message and dialog-result state should move out of it.

Right now `RunContext` owns its `ConnectionSettings` through a unique pointer created in the constructor. Its destructor clears `TheRunContext` when that pointer still points at it. The free function `InAppFolder` reads `TheRunContext->AppFolder` and falls back to an empty folder when no context is installed, so a missing setup turns into a bare file name and gives no error. `ShowMessageDialog` also lives here. It takes a queued answer from `next_answers` or calls `PresentMessage`, and it stashes the result in `DialogResult`, which the dialog's button slots also write through the global. Startup drives its flow with magic `RunState` values (0, 1, 3) on the same object.

My plan is to give `RunContext` a constructor that takes the app folder and moves it into a member. `InAppFolder` becomes a const member that reads that member. `Settings` becomes a plain value, so `LoadSettings` binds a reference to it directly. The separator handling stays as it is: an empty folder, or one that already ends in a slash or backslash, gets the name appended directly, and anything else gets `QDir::separator()` first. I'm deleting `ShowMessageDialog` and its includes rather than keeping a forwarding shim. Startup now goes through the forms object to show a notice, and the dialog returns its own answer from `Ask()`, so the run context no longer needs to know about presenting messages.

Every caller of the old free `InAppFolder`, `TheRunContext` and `*Settings` has to follow. Startup is one, and the rest of the project probably needs a search too. In the test fixture the app folder must be declared before `runContext` so that it is initialised first. The tests should check that the report folder lands under the folder passed to the constructor, that the defaults still apply, and that an existing report folder is left untouched.